The file list's underlying widget is moving from a per-row item tree to a model-backed tree view, so that lists with many files stay usable. The randomised UI run still drives the list through the item-tree interface: it picks a row, scrolls it into view, and clicks its centre or the empty space below the last row. That interface is going away. The run must keep exercising these clicks, landing on exactly the intended row, once the list becomes a plain view.

The harness gets the tree through `Tree_()`, which wraps `List().Tree()` and is typed as `QTreeWidget*`. `ClickRow` uses `topLevelItem(r)`, `scrollToItem` and `visualItemRect` to find the point to click. `ClickBelowRows` uses `visualItemRect` on the last item to find the list's bottom edge. Once `Tree()` returns a `QTreeView`, none of those item calls exist, so the helper's type, its include and these three spots all have to change together.

For scrolling I use the view's own `scrollTo` with `model()->index(r, 0)`, because a model index is the view-level name for a row. For geometry I could call the view's `visualRect` on that same index. Instead I ask the listbox for `RowRect(r)`, so the list itself defines where a row sits and the harness stops knowing how columns are laid out. I still need to confirm that `RowRect` returns viewport coordinates that are current after a scroll, because the click goes to `viewport()` at `rect.center()`.

The edge logic stays as it is. An empty list still falls back to `DropApi` in `ClickRow`, and a bottom of 0 in `ClickBelowRows`. When `bottom + 12` reaches the viewport height, the code scrolls to the bottom and measures again. If there is still no room, it clicks a row instead. The layout test changes in the same way: it reads the heading through `headerData` instead of a header item. A run should confirm that a click on row r selects the same row that `List().List(r)` names, including rows that start out of view.